The benchmarks for the base conversions only time Hex2Dez, on a string made entirely of "F", at 1,000 to 100,000 digits. Octal and binary input are not timed at all. That includes octal numerals containing "8" or "9", which the converter accepts and weighs at their face value. Now that long numerals are meant to convert quickly, I want benchmarks that exercise realistic mixed digits at up to a million digits for Hex2Dez, Okt2Dez and Bin2Dez. That way a slowdown in any of them shows up.

Today BM_Hex2Dez builds its input as QString(n, u'F'), a single repeated digit, and runs at 1000, 10000 and 100000. The conversion is moving to GMP, which the converter's comment says turns a million-digit numeral into milliseconds. At that speed the small sizes say little, so I shift all three to 10000, 100000 and 1000000. A uniform digit is also unrepresentative, so I add a small helper in an anonymous namespace that builds a numeral of the wanted length by cycling through a digit set with index (i * 7 + 3) % size.

Because 7 is coprime with 16, 10 and 2, every digit of each set appears evenly. The offset of 3 makes the first digit nonzero ("3" for hex and octal, "1" for binary), so the measured numeral really has the full length.

For Okt2Dez I deliberately use the digit set "0123456789". The new converter splits an 8 or 9 into a low digit plus a carry one place up and recurses on the carry layer. Including them times that slower layered path rather than the single mpz_set_str fast path, and a comment on the benchmark says so. Bin2Dez uses "01" and covers the plain path at base 2.

Correctness of the layered octal path belongs in the unit tests, not the benchmark. Those tests should pin down that a leading 9 or 8, and a run of 9s past a thousand digits, equal the plain-octal numeral they stand for.